Today the error box that catches exceptions escaping a handler is tied to one global set of dialogs, registered once by the main window. An error is therefore not shown in the window where it arose.

Choosing "end program" in that box quits at once, without asking the question the main window normally asks before it closes. Unsaved work can be lost.

What is wanted:
- Each window shows its own errors.
- An error with no owning window goes to the window the user is working in, or else to standard error.
- Ending the program from the box first asks the window's usual close question, and the program ends only if the user confirms.

In its constructor, MainWindow calls platform::setErrorDialogs(&dialogs_) to register its dialogs globally. Every runGuarded call — around FormCreate in the constructor, and in closeEvent and resizeEvent — then shows errors through that single pointer. Choosing EndProgram calls QCoreApplication::exit(1) directly, skipping FormCloseQuery. So the box is not tied to any window, and quitting bypasses the normal close check.

I will replace the global with a box owned by the window. The window calls platform::setErrorBox(*this, dialogs_, [this] { return FormCloseQuery(); }). The guard finds the box by walking up from a context object through its parents. That means each runGuarded call in MainWindow now passes this as its context.

I prefer this to keeping a global and adding a "current window" pointer, because ownership through children goes away with the window and needs no explicit unregistering. The box's show method keeps a QPointer to itself. After the dialog's own event loop returns, it asks the close question only if the box still exists.

Edge cases:
- A handler with no context falls back to QApplication::activeWindow(), and then to stderr.
- A second call to setErrorBox replaces the first box.
- FormCreate runs before any event loop, so exit does nothing there, as before.

Other changes:
- TrajectoryTab now takes dialogs_. Its obstacle buttons report, through a message, when DodajPrzeszkode refuses a new obstacle.
- bind and the event watcher pass their receiver or watched widget as the context.

Tests should pin down:
- An error in one window's handler appears in that window's dialogs.
- EndProgram asks the close question and ends the program only on a true answer.
- A handler with no window box reaches the active window's box or stderr.